The digit poor-whole rule, the one that splits a box of touching digits when its pieces read much better than the whole, cuts wide single digits written by MNIST's writers on spaced lines, so digits that stood whole get split. Make the rule stricter so that single wide digits stay whole. It should still split real touching pairs.

Today `kDigitPoorWholes` holds one rule, {8, 150, 60, 70, 16}. Going by the comment, it applies to a box at least 0.8 of the line's width that reads 1.5 times as far as the usual digit. It splits the box when the best of sixteen least-ink cuts gives pieces whose mean distance is below 0.6 of the whole's distance. At 0.6 the bar is loose. Some wide single digits have halves that each look digit-like enough to pass, so spaced lines lose whole digits. Lowering that third field to 50, which means half the whole's distance, asks the pieces to read clearly better before a cut is taken. I prefer this to touching the width or the 1.5 distance factor, because those select which boxes are candidates at all. The quality ratio is where wrong cuts of single digits slip through.

The cost is a few genuine pairs that scored between 0.5 and 0.6 and no longer get split. The comment on the rule has to be reworded to give half the whole's distance as the threshold, to say why 0.6 was dropped, and to restate its figures for the new threshold. One test case that counts on a particular digit pair probably split at 0.6 and not at 0.5. It needs a new seed or index that still shows a touching pair being split, so the test pins down that the rule still fires on a real pair.